When a program observes a distributed notification, its handler gets only the notification's name and object. It cannot tell which process posted it, so any program on the session bus that posts the right name and object looks the same as the paired program. Handlers should also receive the process id of the poster, taken from what the bus daemon reports about the sending connection rather than from anything the signal claims. The id should be 0 when it cannot be determined. Each receiver can then decide whether to act on a notification based on who sent it.

Right now `DBusNotificationReceiver::posted` takes only the two string arguments of the "Posted" signal. It checks them against the observer's name and object and calls `handler(name, object)`. `addObserver` connects with any sender, and that stays the same because the notification is meant to be session-wide. So the sender is never looked at. The signal's payload can't answer "who posted this" either: anything written in the arguments is whatever the poster chose to write. The only account of the sender that comes from outside the poster is the bus daemon's record of the sending connection.

Qt D-Bus passes the whole `QDBusMessage` to a slot that declares it as a trailing parameter. I'll add that parameter to `posted` and use `message.service()` as the sender's unique connection name. I then ask the session bus through `interface()->servicePid` for that connection's process id. If the bus isn't connected, has no interface, the service is empty, or the reply is invalid (for example, the poster has already disconnected), I pass 0. The `Handler` type gets a `pid_t sender` argument with that meaning. Whether to believe a sender is left to each receiver, probably by a pair-process check against the expected bundle. The lookup is a synchronous call inside the slot. Notifications are rare, so I accept the round trip instead of routing the signal through a pending-call path.

The slot signature string also appears in `removeObserver`. It has to become `posted(QString, QString, QDBusMessage)` there too, otherwise the disconnect won't match and the receiver stays attached. The header's slot declaration, the `Handler` typedef and the test fake have to change to match. In the fake, posting should report `getpid()` and `deliver` should take a sender that defaults to 0. Tests should check that handlers receive the pid passed to `deliver`, that a local post reports the test's own pid, and that observers whose name or object doesn't match still aren't called.